UTF-8 handling is copied across the codebase. The NTFS-style name decoder has its own UTF-16→UTF-8 converter with a private encoder. The Unicode lowercasing code carries its own UTF-8 decoder and encoder. The FAT long-name header exports yet another UTF-16 converter that exFAT also uses. All of these should share one implementation so the surrogate and encoding rules stay identical everywhere, and a fix in one place reaches every caller.

Right now `decode_utf16_name` in this file walks the byte buffer two bytes at a time using `le16`. When a high surrogate is followed by a low surrogate, it combines the pair into one code point. Any other surrogate becomes U+FFFD. Each result goes through an anonymous-namespace `append_utf8`. That encoder appears almost byte for byte as `encode` in the lowercasing code. The FAT `utf16_to_utf8` in the long-name header implements the same surrogate rule a third time, taking a `span<const uint16_t>`.

I'm moving the decoding and encoding into a shared header one level up. It will expose `append_utf8`, `decode_utf8` with a `kInvalidUtf8` sentinel, and a `utf16_to_utf8`. The existing FAT version takes a span, but the NTFS bytes are little-endian raw bytes. Building a temporary vector of units just to call it would add a copy, so the shared version should take a unit count plus an accessor. Here the accessor is a lambda capturing `b` and returning `le16(b, 2 * k)`. FAT callers can wrap their spans the same way.

Edge cases the shared routine must keep: a high surrogate in the last position, a reversed pair, a lone low surrogate, and an odd trailing byte, which `b.size() / 2` drops. Also, `decode_utf16_name` currently reserves `b.size() / 2` bytes of output; whether the shared routine reserves too needs a check. The FAT header loses its declaration, and exFAT switches its include, so the FAT definition and any other callers still need a look. Tests should cover these same inputs across both name paths, and lowercasing should still pass invalid UTF-8 bytes through unchanged.